The plot draws from the procedure's fixed-size setting and difference logs, plus a separate count and newest setting that the caller must keep in step with them. The run already keeps a record of each answer. The plot should draw from that record alone, and with no answers it should draw nothing, so the canvas keeps its splash.

Today PlotInput holds references to two arrays of kLastTrial + 1 doubles (settinglog and diflog). It also holds a count n, which plotScene clamps into 1..kLastTrial, and a separate newSetting for the blue label. The Run overload fills these from the Procedure state's logs, stepnum and mysetting. That keeps four pieces that must agree, and it makes the procedure's logs a second record of each trial alongside Run's trials_. I want PlotInput to take a const reference to the run's vector of TrialRecord. Answer i is then the record at index i − 1: its next gives the setting and its diff the difference. n becomes the vector's size, capped at kLastTrial, and the label reads the last record's next, not a separately passed value.

An empty vector returns no steps, which is why the clamp's lower bound goes away. The header then includes the run header for TrialRecord and drops the forward declaration of Run. The tests should build records from (next, diff) pairs and still pin the one-, two- and three-answer pixel positions and the blue label text.